The dictation window's buttons carry no tooltips, so nothing on screen tells users that Ctrl+Enter answers, Ctrl+R or F5 reads again, and Alt+→ / Alt+← move to the next or previous sentence. Hovering a button should name what it does and its keys. The keys named in each tip must always be the ones that actually work, so the two can never drift apart.

At present MarkingControls' constructor builds a local table of KeyItem entries. Ctrl+Return and Ctrl+Enter go to button 3, Ctrl+R and F5 go to 2, Alt+Right goes to 1 and Alt+Left goes to 6. Each entry gets a QShortcut on the window that calls press with that index. The table is private to this file. If Form2 writes its own tooltip text for the buttons, that text is a second copy of the bindings and will go stale as soon as someone edits one side. So I am moving the table into a shared DictationTips header that exposes dictationKeys(), returning items with a key and a button. This file then just loops over it. Form2 can use dictationButtonTip(index) to set the tooltip on each caption and its frame, which is probably built from the same list.

The bindings have to stay exactly as they are, including both Enter variants for button 3. The header comment in the other file should point to dictationKeys(). A test should check that dictationKeys() still yields those six sequence-to-index pairs. It should also check that the tip for each bound button mentions its keys in native text form, and that the tip for a button with no keys still reads sensibly.